A PNG stored as 8-bit grayscale should load as a gray page, with its pixel values unchanged, and should render with only black ink. White areas must stay free of every ink, and dark areas must come out solidly black. This matters because gray scans are common input and should not pick up colour or be distorted on the way through.

The existing tests cover the black-only mode rendering the black plane from gray, and the refusals, but nothing checks that a real gray PNG on disk reaches RenderPage as gray. I can't be sure from this test file whether ReadPng handles 8-bit gray at all. It may expand gray to RGB or mishandle the single channel. I need to confirm what it does and, if necessary, make ReadPng set page.gray and keep one byte per pixel, so that page.line(y)[x] returns the raw gray value.

I'll add a small fixture, gray_bands.png, under tools/trsm-render/tests/data. It is 48 by 8: 16 white columns, 16 black, then a ramp. The test checks that the page is gray and 48 wide, and samples 255, 0 and 128 in row 3. It then renders with default Options(0, 0, 0), expects colour_mode 4, and expects zero ink of any kind in the white band. The black band should carry more than 8 * 16 * 200 on inks[3], which is presumably black. Together these catch a gray input that picks up colour ink or loses density.